Landscape mode's material and object tables are only reachable through a separate accessor on the run state, and every landscape stage takes the entire run state even when it needs very little of it. The "always upright" (SNOT) stage, for example, only reads the material table plus the domain bounds and the master voxel grids, yet it cannot be called with just those. I want the tables to be a plainly named part of the run state, and the SNOT stage to take only what it reads, so it is clearer and easier to test. Behaviour must not change.

Today each landscape stage (lsElevation, lsSNOT, lsEdgeSNOT, lsPatch, lsPatchApply, lsTileSurface, lsSkin, lsObjectReplace and the rest) begins by calling landscapeState(run) to get a LandscapeState reference. The test fixture's ls() helper does the same. The tables already live for the whole run, so the accessor adds a layer without adding anything. I plan to rename the struct to LandscapeData and bind it straight from the run, as in `LandscapeData& st = run`. That only compiles if RunState converts to it as a base. I need to confirm or set up that inheritance, together with a DomainAndGrids base that carries domx/domy/domz, pointv and pointvL.

lsSNOT is the stage I narrow. It walks odd x, y and z from 1 while each stays below the domain size, stepping by 2. It skips a cell when either the material in pointvL or the voxel in pointv is missing, looks up the material row, and sets or_ to 5 when the row's snot is 5. It touches nothing else on the run. So it can take a const LandscapeData& for the table and a DomainAndGrids& for the grids it writes. I'm not narrowing every stage the same way, because most of them also use things like point(5), univScale or the stud grids. The rename alone is enough there. Where a stage only reads the tables, as in lsObjectReplaceAll, I can bind a const reference.

Other places need to follow. The declaration in the stage header gets the new signature and a short comment. The overview header's comment has to name LandscapeData and its new header. recordOf takes the renamed type. The fixture's ls() returns run. Every test that declares a LandscapeState reference switches to the new name. The SNOT test passes t.run for both arguments, which also checks that RunState converts to both bases.

The existing SNOT test should keep pinning the same behaviour. A material whose row has code 5, including the "0" material, turns upright. A material with another code keeps or_ 1. A material id with no row is left alone. The elevation, edge-SNOT and patch tests check that the tables read through the run hold the same data they held through the accessor.